The SQLSERVER collation can only be used through our driver. A database opened any other way, for example by the sqlite3 shell, has no such collation and cannot compare text by the ERP's rule. Provide a loadable SQLite extension that registers the same collation, so the database compares text the same way no matter who opens it.

Today the collation source file does two jobs. It holds the comparison itself, CompareSqlServer and LikeSqlServer, and it also includes sqlite3.h and db/Error.h. From there RegisterCollation calls sqlite3_create_collation_v2 with an anonymous CollationCallback and throws Error with errc::ProviderError when that fails. A loadable extension cannot link that file without pulling in the project's error type and the driver's SQLite linkage. Copying the comparison into the extension would leave two copies of the rule that could drift apart. So I'm cutting the file down to the bare comparison. The callback becomes a public CollateSqlServer with the shape of sqlite3_create_collation_v2's comparator, and the header declares it so both the driver and the extension pass the same function.

RegisterCollation keeps its declaration, but its body moves to RegisterCollation.cpp. That file needs the build updated, and it should keep the same error text and the "agganci.db.sqlite" source. The extension's entry point still has to be written. A test should call CollateSqlServer directly with explicit lengths and strings that are not NUL-terminated, and cover case-folding, accent sensitivity, and '' equal to ' '. A second check should confirm that a connection using the driver and one using the extension order text the same way.